Every benchmark executable carries its own copy of the same main: set up offscreen Qt, install font substitutions (in some of them only), run Google Benchmark. The copies have already drifted apart. The benchmarks should share a single startup path so that setup stays consistent and each bench file holds only its benchmarks.

This word-art bench, like its siblings, defines main in the file. That main defaults QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls platform::Fonts::installSubstitutions, registers the cases through registerAll, and then runs benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Some siblings skip the font step. Others need extra behaviour: special command-line modes, a floor measurement before registration, ratio checks. These needs are why a shared main has to let each file hook in. A plain header with one fixed function would not be enough.

I'll include the shared BenchMain.h and register registerAll through bench::onStart. The result goes into a [[maybe_unused]] const bool, whose initializer makes the call during dynamic initialization. I also drop the Fonts and QGuiApplication includes, since this file no longer needs them. The shared main presumably still installs font substitutions before the start callbacks run; that needs a check, because the rendered word-art results depend on it. A test should confirm that the same benchmark names still appear and that filter flags still pass through to Google Benchmark.